After a replace run, nobody can see what happened to each property of a converted form object: which values were kept, rewritten or dropped. The run should produce a report that records this per property, so users know what to check by hand.

Today, when the PropValue capture closes with a property name set and we are not inside a nested object, the parser calls ProcessProperty directly. ProcessProperty may store zero or more entries in props_, but nothing outside the parser learns what it did. The replacer's report recorder needs each property together with what became of it. So I want a wrapper around the call. It notes props_.size() and FormState().StartPos before ProcessProperty runs. If an observer is set, it then passes the type name, the property name, the value, that position, and the slice of props_ added by the call. An empty slice means the property was dropped.

I am not changing ProcessProperty itself, because subclasses probably override it. I need to check that. The parser backtracks, so the same property can be reported more than once. The value position is what lets the recorder tell those reports apart, which means I must read StartPos before it is reset to 0. A test should cover a dropped property, a property that stores several entries, and the case with no observer set.